Several source files do not follow the project's formatting rules. One example is an over-long string constant declaration for the queue-full warning. There are also wrapped log calls, empty constructor bodies and usage-text literals. The sources should be brought in line with the formatter so the formatting check passes and reviews are not cluttered by style noise. Behaviour and message text must not change.

Right now TS_TEXT_QUEUE_FULL is declared on one line that runs past the column limit the formatter enforces. Elsewhere the same holds for the NT_LOG call in drop_one. The constructor's empty braces sit on two lines, and the usage[] strings in the two peer tools start on a separate line instead of after the equals sign. This is purely a layout problem. Running the formatter and accepting its output is better than hand-adjusting each site, because a hand edit would drift again the next time someone reformats.

I keep the string contents byte-for-byte identical. That includes the trailing space in "the bound is ", so the warning still reads the same when the bound values are streamed after it. I move only the line breaks around the initializer. A check should compile the sources and confirm that the formatter reports no further differences. Existing tests that match the warning or the usage output should still pass unchanged.